Several of our GoogleTest UI tests wait for asynchronous state (previews showing, modal dialogs opening, animations settling, clipboard ownership, video exports finishing) using Qt's QTest waiting macros. Those waits are not built around GoogleTest, so a wait that times out may not be reported as a test failure. I want every such wait to fail the test visibly, with the same time limits as today.

In this file, the keyboard-command tests wait with QTRY_VERIFY for the quick-look window to show content and for QApplication::activeModalWidget() to become non-null. QTRY_VERIFY and its relatives are made for QTest slot functions. On a timeout they report through QTest and return, so inside a TEST_F the failure probably never reaches GoogleTest's result and the test can pass by accident. The same pattern appears in the grid, media, window and X11 hotkey tests, so I want one shared helper in common/Eventually.h rather than local fixes.

The helper provides ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(a, b, ms). It keeps processing events while it polls, and it records a GoogleTest failure when the time runs out. I pass every timeout explicitly so nothing changes. Plain QTRY_* calls become 5000, which is probably their default. The _WITH_TIMEOUT calls keep their 2000 or 10000.

Because these are ASSERT-style macros, they only return from the enclosing function. That matters in the void helper setClipboard and inside the round loop in the grid test. The helper's own tests should pin down three things: a condition that turns true through the event loop passes, one that never does fails after roughly the given time, and the EQ form prints both values.